Which brush option groups are shown or enabled for each tool is decided by a hard-coded chain of tool-code checks in ToolChanged. Adding or changing a tool means editing that chain, and it easily drifts from the tool definitions. Each tool's own definition should instead say which option groups and brush controls it shows, so the panel always matches the tool.

Today ToolChanged toggles visibility of StampOpacityRow, the plain opacity row (reached through trbBrushOpacity->parentWidget()), chkStampAlign, chkHealAlign, CmbLightZone, CmbSatDeSat and PnColorBrush by comparing tool codes. It also enables or disables the opacity and size controls for navigation, eyedropper, reretouch and heal tools. The tool rows are being given Groups and BrushControls, so the host can show a row's groups by object name and enable its controls. For that to work, the plain opacity row needs a name it can be found by. Right now it is an anonymous SliderRow, so I have to name it "BrushOpacityRow", which matches the default in MakeRow and the heal branch of ShowSourceGroups.

The editor window follows the same pattern and names its row "HardnessRow". Its ToolChosen loop that enabled the parents of the size, opacity and hardness sliders goes away. The view-tool check that disables grpSelOption stays, since that is about selection options and not the brush. The remaining painting rows, such as dodge/burn and sponge, probably still need their combo groups added, which is worth checking. A test should pin down that the clone tools show StampOpacityRow in place of BrushOpacityRow. It should also check that heal shows the plain row with only size enabled, and that eyedropper, zoom and hand enable no brush controls.